The Sampler and SpectraVoice modules never get their own windows. At INIT and CLOSE there are only placeholder comments saying the window "is not made yet". As a result, users of the studio cannot load or edit samples through the Sampler GUI, and cannot press Render in the SpectraVoice GUI. The modules must keep playing headless in kvarel-render and in tests, where there is no screen.

Right now sampler_init and the SpectraVoice init only carry comments describing a window that should be stored in the slot's gui_window. sampler_close and close take just the data block, so they don't know their slot or network and couldn't clear that slot anyway. The modnet layer can't build windows itself, because window code belongs to the studio, and the renderer and tests must link and run without it. So I'll add an inversion point in the modnet header. A small hooks record holds make and remove function pointers. The studio installs it at start-up, and modnet_make_gui_window and modnet_remove_gui_window consult it, storing null in gui_window when no maker is installed.

Both helpers must reject a null net, an out-of-range synth_num, or a null synths array. Remove should clear gui_window before calling the hook, and only call it for a non-null window. The close paths in both handlers need synth_num and net passed through. The studio's app header probably needs the samples and undo headers for the window code, which still needs a look. Tests should check that gui_window stays null without hooks, and that with stub hooks make receives the right kind, data and slot, and remove receives that window exactly once.